Every test suite that drives the motion simulator has to repeat the same setup: launch the example simulator, attach a link to its socket, report the simulator output or the attach error if either fails, and later kill the process to mimic a crash. The simulation-link tests keep their own private copy of this, with their own timeout constant. Application-level tests now need the same start/attach/kill steps, and copying the fixture again would let the copies drift apart. The simulation-link tests should use one shared fixture and keep their current behaviour.

Right now this file defines its own fixture, SimulationLinkTest. It holds a MotionsimProcess sim_ and a SimulationLink link_ built with a local kTestTimeoutMs of 5000. It has two helpers. startExample appends the example document to any extra arguments and asserts that the process starts, printing sim_.output() if it does not. attach calls AttachSimulation on the socket path and prints the attach error description if that fails. Nearly every test calls the two helpers back to back. The crash test also sends SIGKILL by hand and then waits for the process to exit.

None of this is specific to the link tests. The app tests need the same running-and-attached simulator, so I want one fixture under the app test support code that both suites share. Because its members are still called sim_ and link_, the test bodies here hardly change. I'm making SimulationLinkTest a type alias for the shared fixture rather than a subclass. That keeps every TEST_F name and the suite name the same, and no per-file state is left that would need a subclass. Start-and-attach becomes a single start call. In the frame test the simulator arguments go in the second parameter: start({}, {"--frames", "5"}). The first parameter is probably for link-side or other options. I'll check that the header documents the order, because swapping the two would silently start the simulator without a frame limit. Kill-and-wait becomes kill(), so the SIGKILL and waitExit pair lives in one place.

Two tests start the simulator again without attaching. The crash test restarts it to show that a lost link stays lost. The attach-preconditions test restarts it after sim_.stop(). Neither can use the combined start, since attaching would defeat what each one is checking. So they call sim_.start with MotionsimProcess::example() directly, wrapped in ASSERT_TRUE. That drops the sim_.output() message on failure in those two spots. It is worth appending it so a failed launch still says why.

The attach-preconditions test also shapes the fixture's design. It attaches link_ itself, once through the environment variable KINETRA_SIM_SOCKET and once through an explicit path. It also builds a second SimulationLink. So the fixture must not start or attach anything in SetUp. It also has to expose its timeout, because the second link is built with kTimeoutMs in place of the local constant, which goes away. I still need to confirm the shared fixture's value matches the old 5000, or that any difference is intended.

There is a subtle gtest point. An ASSERT inside a void helper only leaves that helper, not the test. The old fixture had the same limitation, so the new start() behaves no worse. Still, I'll check whether the shared version guards against carrying on after a failed attach, since later calls on link_ would then produce confusing errors instead of the real cause.

No new test is needed here; the existing four tests are the check. The crash test pins that error 462 appears on the next call and on every later call, even after a new simulator comes up at the same socket. The queued-put and frame-read tests pin ordering and error isolation. The attach test pins the "no open document" and "another client" messages. If all of them pass unchanged on the shared fixture, it is a faithful replacement for the private one.